When the usage text (`--help`, or `characterise --help`) or the version line (`-v`) cannot be written, for example to a full device, calvaro-calc exits with status 3 and prints nothing on standard error. A lost record write already prints a message. These cases should give the same message, so the failure is not silent.

Today `printUsage` writes `CalcUsage(commands)` to `out`, flushes, and returns `kExitOutputFailed` if the stream went bad. The version branch does the same with `CalcVersionLine()`. Neither writes anything to `err`. The record path does write to `err`: when `writer->WriteError()` is nonzero it prints "calvaro-calc: the output could not be written: " with `strerror` of the error. So a lost usage or version text gives status 3 with no explanation. I'll move that message into one helper taking the error number. Then the record path and a shared `printText` lambda, which usage and version both go through, print the identical message. The stream keeps no error code, so I'll set `errno` to 0 before the write and read it after. If it is still 0, I'll fall back to `EIO` so the message always names a reason.

The `characterise --help` case probably reaches `printUsage` through the parse path, but I still need to check that. The test runs all three calls with stdout on /dev/full. It should expect `kExitOutputFailed` and exactly "No space left on device." on stderr.